Two scanner test files each carry their own identical local helper that turns a scan outcome into a sorted list of sub-folder plus file name. Move this into the shared test utilities so both suites use one copy and new tests can reuse it instead of copying it a third time.

Right now the hostile-card tests and the scan-folder tests each define a file-local `Names(const ScanOutcome&)`. Each one walks `out.entries`, joins `subFolder` and `fileName`, sorts the result and returns it. The two bodies are the same, and every name expectation in both suites is written against that sorted, joined form. I want one declaration in the shared test header, next to `ParseFile` and `Build`, and one definition in the matching source file. For the header to name `ScanOutcome` it has to include the recording catalog header, and the source file now needs `<algorithm>` for `std::sort`.

A bare `Names` is too generic for a shared namespace and could clash with other helpers, so I'm calling it `ScannedNames`. The behaviour stays exactly as it is. Names are sorted, not listed in walk order. Duplicates are kept. No separator is added, since `subFolder` already ends in a slash where there is one. Every call site switches to the new name. The existing assertions, including the one in the forked unreadable-folder child, are enough to confirm nothing changed.